When files are dragged out of the application onto a program that accepts only text, such as a text field or a terminal, nothing useful arrives. The drag carries only the file list, so text-only targets refuse it. Those targets should receive the files' URIs as plain text, and only when the drag holds files and no text of its own. URIs name each file exactly even when its name is not valid UTF-8. Separately, on X11 a target may ask for the data after the drop has finished, and that request must still be answered.

Today DoDragDrop runs Export to turn the IDataObject into a QMimeData. For files, that fills only kUriList, with lines ending in CRLF as text/uri-list requires. A text field or terminal looks for text/plain, finds nothing, and rejects the drag. I will add a small step after Export. When the mime data has a URI list and no text/plain yet, it copies that list into text/plain with CRLF turned into plain newlines, which is what text targets expect. Raw paths could fail where a name holds non-UTF-8 bytes, because those bytes are not text at all. A URI escapes such bytes, so every file is still named exactly. If the data object already supplies text, I leave it alone. The step also runs before g_dragHook, so the hook sees the same formats a real target would.

The second problem is lifetime. After exec returns, the code currently holds a QPointer to the QDrag and calls deleteLater on it. On X11 a target can ask for the selection data after the drop, once the drag loop is over. Qt keeps the drag and its mime data until the target reports it is done. Deleting the drag ourselves can destroy the data before that late request arrives. So I will use a plain pointer, leave ownership with Qt, and add a comment explaining why no delete follows. The mime data is already released into the drag, so that part stays the same.

Tests should cover these cases. A file drag through the hook should show text/plain equal to the URI list with LF line endings. A name with non-UTF-8 bytes should come through percent-encoded. A drag that already carries text should keep its own text. A drag without a URI list should gain no text.